In the analysis window, the summary under the chart is a single label. With long player names the text can need more room than the space it has, and the end gets cut off. The whole summary should stay readable, scrolling when it doesn't fit, and screen readers and tests should find it under a fixed name.

Today Build creates Summary with CreateLabel, left-aligned, in a box that Layout sizes afterwards. FillChart joins course.summary with the remainder text and sets the result on the label. When names are long, that text can run a line past the space Layout gives it, and a label just cuts the rest off. FillChart also sets the summary text itself as the accessible name, so the name changes with every review and nothing can look the widget up by it.

I'm switching to a read-only, word-wrapping text area. It wraps the same way but scrolls instead of cutting the text. That matters more than changing Layout, because the extra height depends on the names and isn't known in advance. I give it the fixed accessible name "Zusammenfassung" in Build and remove the SetAccessibleName call from FillChart. Summary->SetText should probably still work on a text area, but I need to check that. The test should find the widget by that name and check that its text starts with the chart's accessible description.